The interactive proofreading command reads only UTF-8, so a file saved in another encoding cannot be checked. Its options also differ from the other commands: the dictionary folder is set only with --xtensions, not --data as elsewhere, and the exit statuses do not match. Today an unreadable or unwritable file and an interrupted run both give 1. The command should accept the same encoding choice as the other text commands and write such files back in UTF-8. It should take --data, with --xtensions kept as another name. Bad files should report 2 and an interrupted run 1. The help should say all of this.

Today the command has its own hand-written `ParseOptions`. It walks the arguments, maps `--user`, `--dialogs`, `--settings` and `--xtensions` to strings, handles `--no-backup` and `--`, rejects anything else longer than a lone dash that starts with a dash, and collects the rest as files. It returns 0 or a usage status. `CheckFile` reads each file with `ReadTextInput`, which assumes UTF-8. `Run` keeps an `allDone` flag, breaks out of the loop on interruption, and returns 0 or 1. The help text promises exactly that: 1 for a bad file or an interrupted run, 2 for bad usage.

The other text commands are moving to a shared option vocabulary in "cli/options.h" and to encoding-aware input in "cli/text_input.h". So the fix here is not to teach the local parser one more flag. I will replace the local parser with a table of shared option descriptors: `UserOption`, `ValueOption("dialogs", ...)`, `NoBackupOption`, `SettingsOption`, `DataOption` and `XTensionsOption` (both filling `options.xtensions`), and `EncodingOption`. `ParseCommandLine` then does the walking. That gives the same spelling, the same error messages and probably the same rule that options may follow files, which the help now states. `ParseCommandLine` returns an optional status, where help or a usage error ends the run. So `ParseOptions` becomes `std::optional<int>`, with `nullopt` meaning go on, and `Run` returns `*status`. The shared `kEncodingHelp` is spliced between the command's help and a new `kHelpEnd`, so the encoding text stays identical across commands.

For reading, `Options` gains a `TextEncoding` defaulting to UTF-8, and `CheckFile` uses `ReadWholeText` with it. The write-back path is not touched. It still encodes in UTF-8, so a file read with `-i` comes back as UTF-8, and the help says so plainly rather than leaving it as a surprise. `Error` now goes through `ReportError`, so messages probably take the shared format. Its return value is ignored in `CheckFile` anyway.

The exit statuses get realigned with the other commands. A file that cannot be read, is not valid text in its encoding, or cannot be written is treated like bad usage: status `kUsageError`. The run still goes on to the other files. An interruption returns at once with `std::max(status, kFindingsLeft)`: the words after it are left unchecked, which is the same kind of outcome as findings left. There is an edge case: if an earlier file already failed, the interrupted run reports 2, not 1. Taking the maximum keeps the more serious status. I also check `Interrupted()` before recording a failure from the same call, so an interruption inside a file is not also counted as a bad file.

I need `<algorithm>` for `std::max`. The help has to document `--data` with `--xtensions` as its alias, the options header line, the UTF-8 write-back and the new exit table. It is worth a look at whether any scripts or docs relied on the old status 1 for unreadable files.

Tests should pin down several things. A Latin-2 or similar file read with the encoding option is checked and written back in UTF-8 with a backup. `--data` and `--xtensions` both select the dictionary folder. An option placed after a file name is still honoured. A missing or non-decodable file gives 2 while later files are still processed. An interrupted run gives 1, or 2 when an earlier file had failed. No files at all gives the "no file given" usage error.